There are two identical copies of the code-point-to-UTF-8 encoder. One is a private member of the output writer that appends to its own buffer. The other is file-local to the CP932 converter. Any fix to one, such as how out-of-range or surrogate values are handled, can silently miss the other. We want a single shared encoder that both places use, with output unchanged.

Today the writer's `putChar` calls a private `appendUtf8(c)` when the charset is `Charset::Utf8`, and that writes straight into `out_`. The CP932 code has its own anonymous-namespace `appendUtf8(c, out)` with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `Cp932::encode` uses it to build UTF-8 before handing it to `toCodePage_->convert`. Neither copy checks for surrogates or values above 0x10FFFF. Keeping them identical by hand is the only thing that prevents drift.

I'll put one free `appendUtf8(std::uint32_t, std::string&)` in the `text` namespace, next to `decodeUtf8` where the decoder already lives. It takes the output string as a parameter so both callers fit: the writer passes `out_`, and CP932 passes a scratch string. Then I delete both local copies and qualify the calls as `text::appendUtf8`. A header also has to declare the function, and both files need to include it. That still needs a look. Tests should pin the byte sequences at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, for both UTF-8 output and CP932 round-trips.